The sources are not laid out in one consistent way. Trailing comments are padded with extra spaces to line up in columns, and some lines run past the width that other files keep to. The code should be brought to a single consistent layout so that later changes show only real edits and reviews stay readable. Behaviour must not change.

In this header, the message-kind macros FOUNDATION_MSG_PLAIN, FOUNDATION_MSG_ERROR, FOUNDATION_MSG_NO_MEMORY and FOUNDATION_MSG_SET_MODE carry long trailing comments. These are aligned by hand in a column, and some span several lines with "**" continuations. I want one project-wide layout, and the same kind of change is going into the sources and tests alongside: single spaces before trailing comments, long Foundation_Report calls wrapped, and one-line function bodies collapsed. The values must stay 0, 1, 2 and 3, so only whitespace and line breaks move.

Where a definition plus its comment runs past the width, the formatter puts a backslash continuation after the macro name and moves the value and comment onto the next line. A backslash inside the comment would be a problem, but here it sits before the comment, so the expansion is still just the number. The "**" continuation lines of the comments stay as they are. They now line up oddly, but that is cosmetic. A rebuild plus the existing tests that check the exit message should confirm that nothing changed, for example the "[kind 2 mode -1]" check in the memory death test.